The list control keeps widening column 2 on its own while the first page of rows arrives after the list was sized or its columns rebuilt. In a report view the content column keeps changing width as rows stream in. Every row-count change while the first page fills also triggers a fresh autosize of that column. I want that behaviour gone. Column 2 should be fitted when the list is resized, and after that only a saved width or the user should change it. Syncing the row count should do nothing beyond updating the count.

Today `Sync` updates the control's item count with `SetItemCountEx` when the count differs. It then checks `m_nProvisionalFit`. If that is set and column 2 still has the width recorded by the fit, it calls `SetColumnWidth(2, LVSCW_AUTOSIZE_USEHEADER)` again. It keeps the mark until the rows outnumber `GetCountPerPage()`. `NoteProvisionalFit` records the mark at the end of `RebuildColumns` and `ResizeList`, but only when the window has a client area, more than two columns and no rows in the model. So column 2 is re-autosized on each count change until the page is full, unless a saved or dragged width has replaced it.

This is the behaviour I want to drop. The column's width moves while data streams in, and extra autosize work runs inside `Sync`. Whether the column still counts as "untouched" depends only on an exact width comparison, which is fragile. Autosizing with the header is already done once in `ResizeList`, and that stays. I prefer removing the mechanism whole over tuning its stop conditions, such as capping the refits or refitting only on the first row. Each variant would keep state that competes with saved widths and user drags.

So `Sync` goes back to a single check: if `CListCtrl::GetItemCount()` differs from the model count, call `SetItemCountEx` with the same flags, and do nothing else. `NoteProvisionalFit` goes from the header, from the source and from its two call sites. The `m_nProvisionalFit` member and its comment go from the header as well. `SetColumnWidth` and `ResizeList`'s own fit stay as they are. I should still check that nothing else reads the removed member.

On the test side, `ColumnTwoFitsTheRowsThatComeAfterTheResize` asserts the refit and has to go. `ResizeFillsTheViewAndFitsColumnTwo` still pins down the fit made at resize, and `CellsAreShownWithTabsExpanded` still covers tab expansion. In that test I also join the split string-literal concatenations onto single lines, a cosmetic tidy. The literals keep the same value, with the `"c"` still kept separate from the `\x01` escape.